Icon 218 (linked state) is drawn exactly like 226, the plain chain, and icon 229 (audio state) is a bare dark speaker. Both are state icons laid over a picture, so they can disappear on dark images. They should stay legible on any picture, and 218 should look distinct from 226.

Right now the drawing table maps both 218 and 226 to Chain(p, true), and 229 to Speaker. Those helpers always use kInk, with kAccent for the joined chain. That works for toolbar glyphs but not for state markers drawn on top of a picture, where dark strokes can vanish into the image. I want a dark, half-transparent rounded backdrop with light glyphs on it. I'll give Chain an ink and accent parameter and Speaker an ink parameter, both defaulting to the current constants, so every other caller keeps today's output. The speaker is scaled down inside the backdrop so its arcs fit within the 16-unit box.

The test DifferentMeaningsLookDifferent currently asserts that Drawn(226) equals Drawn(218). That assertion has to go, and 218 joins the distinct list so it is checked against 226, 227, 229 and the others. The other equality checks, such as 230 and 237 both being PosSearch, stay the same.